The left pane's to-do list gives no overall count. The user has to add up the rows to know how many connections are still to do. The list should end with a "Total: n" line that carries the net list's to-do total.

Also, clicking in the pane does not give it the keyboard. Enter and the arrow keys should work on the list right after a click, without first focusing the pane some other way.

Today Refill sizes the virtual list as the row count plus one for the title line at item 0. OnDrawItem maps item n to row n−1. So in the to-do mode (mode 2) nothing sits below the last row. The model is getting a GetTotalLine that formats "Total: %d" from the net list's to-do total. On the pane side, Refill reserves one more item when GetMode() is 2. OnDrawItem then treats the row equal to GetRowCount() as the total line: it just draws that text and returns early, before any current-row or ratsnest highlighting. Other modes keep the single extra title item. An empty list still gets no items, so the total is never shown alone.

A click on the total line passes its item index to OnClickLine. That already clamps to the last real row, so no special handling is needed there. A click below the items passes GetItemCount(), which is now one larger in mode 2; the clamp probably covers that as well. For the focus, the left-down handler calls SetFocus first, so the pane's key handling sees Enter and the arrows afterwards.

A test of the model should pin the total line's text against the net list's to-do total. It should also check that mode 2 lists its rows plus the title and total lines.